The register's layout and status numbers currently come from several cooperating mechanisms. One adds up widths while the file is read. Another records what the last editing command changed so the register can catch up. A sort overload visits entries as they are linked. A tracker's summary is reused only while the entry count matches. These paths must agree, and keeping them in step is fragile, as the recovery special case in window creation shows. The register should keep itself current from the entries alone, so that opening, sorting and editing need not report anything.

Today AccountState carries an EntryChanges member that editing commands fill in for the register to catch up. OpenAccount takes an optional OpeningVisitor that ReadAccountChronologically calls as entries are read. SortAccount has a second overload taking an EntryVisitor. The window builds a throwaway QPainter and canvas to feed an OpeningLayout. It then passes that walk into refreshLayout, unless recovery replaced the entries. writeStatus falls back to recomputing from the entries whenever the tracker's count disagrees. Every caller that moves entries has to remember to report it correctly, and the proofs that a partial refresh is right are spread across all of them.

I want the register to own one table that it brings up to date from the entries, the sort mode and the starting balance. The summary, the widths and the rows all come from that table. Then the header can drop the entry_changes include, the changes member, the visitor parameter on OpenAccount and the visiting SortAccount overload. The comment about the visitor seeing entries in their final order goes too. SortAccount keeps its selection-preserving form. I prefer this to keeping the visitors as optional extras, because any stale path left behind would still have to be kept correct.

Other places have to follow. The implementation drops the visitor and stops forwarding it to ReadAccountChronologically. The benchmark screen switches from the tracker to the table. The window uses a cached measuring canvas and no longer needs the recovered flag. Tests should pin down that status texts and widths after open, after recovery, after a sort and after an edit match a full recomputation from the entries.